The encoder refuses translucent images. A grey+alpha or RGBA PNG is rejected as "not supported", and a PAM (P7) file is only called "not a PNM or PNG image". Users want such images encoded with their alpha kept, and PAM accepted as input. When something about an input deserves a remark but not a failure, they want a clear warning naming the file instead of silence.

Right now `png_reason` reads the PNG header. After the size and 16-bit checks, it looks at the colour type byte at offset 25 and returns "PNG images with translucent pixels are not supported" for types 4 and 6. Once the encoder keeps alpha, that message is wrong, so I drop it. A translucent PNG that still fails to read then gets the general "damaged or of a kind not supported" text. `image_read_reason` knows P1–P6 and PNG signatures. A P7 header falls through to "not a PNM or PNG image". I add a PAM branch that says the file is a PAM but damaged or of an unsupported kind, and that lists the kinds accepted: grey, grey+alpha, RGB, RGB+alpha.

The encoder now hands back warning strings, and the caller turns them into per-file lines. I want one formatter so every warning looks alike. It should print the file name, or "standard input" for "-", as the other messages here do. Then ": warning: ", then the text. A leading "Warning: " in the text should be stripped so the label doesn't appear twice. A test should cover the stdin naming, the prefix stripping, text with no prefix, and the new P7 message.